Several test files each carry their own private helper that sets an environment variable for a test's lifetime and puts it back afterwards. The copies have already drifted apart: one accepts a null value to mean "unset", another does not. We want a single shared helper so every test behaves the same way.

In the main-window tests, an anonymous-namespace EnvValue takes a name and a pointer to a QByteArray. It remembers whether the variable was set and what its old value was. A null pointer unsets the variable; otherwise it puts the value. The destructor restores the old value or unsets the variable. The data-server tests have a near twin that takes a reference instead, so it can only set a value, never unset one. The two will probably drift further apart, so I am moving one copy into a shared test header under kv::test and including it in both places. Other duplicated helpers, such as the per-category log catchers, are being merged the same way.

The shared version has to keep the pointer form, because the main-window tests rely on null meaning "unset". The data-server call sites, which currently pass a plain QByteArray, probably need a look to make sure they still compile against the pointer constructor, unless the shared class also offers a value overload. Restoring a variable that was set but empty has to stay distinct from restoring one that was absent. The existing tests that set or unset a variable and then check the result should pin this down.